Writing generated files today follows whatever is already at the target path. A copied file, a generated background, a homebrew page template or a coloured bar's own folder can land through a symbolic link into some other place the user owns, or hang on a pipe. Such entries belong to the user and should be left untouched. The failure should name what is in the way, and no folders should be created where such a link points.

Right now `writeFileBytes` makes the target owner-writable if it exists, creates the parent folders with `FileEntries::makePath`, and then calls `writeFileSafely`. Neither step looks at what is actually at the path. `copyFileOver` refuses a copy onto itself and nothing more. So a dangling link where a bar's own folder should go looks free, and the folders get made wherever it points. My plan is to build `writeFileBytes` on `writeInstallFile`, which already refuses links below `within`. I'll add a `within` parameter that defaults to empty, meaning path's own folder, so existing callers keep compiling. I'll also expose a `noLinkWriteRefusal` helper beside `writeFileNoLink` that returns the reason a write would be refused. I check that reason before making any folders, so nothing is created through a link the write is going to refuse anyway. `copyFileOver` runs the same check up front and reports "cannot write %1: %2".

Callers need updating too. `generateBkgTgz` goes through `writeFileBytes`. The template store passes `homebrewTemplatesDir()` as `within`. `writeOwnFolders` passes the overlay folder and first refuses any link found by `FolderCopy::linkOnPath`. Kept.txt goes through `writeFileNoLink`. One existing test expectation changes to "it is not a regular file". A new test should place a dangling link where the own folder would go. It should check that the error ends with "is a symbolic link", that the link stays a link, and that nothing is made at the place it points to.